Share checks always send their requests through libcurl. Each Requester builds its own transport, and a caller cannot supply one. Callers that already hold an HTTP exchange, and tests that want scripted answers, need a check to carry its requests over an exchange they pass in. Today's callers must keep working without changes.

Right now CheckShare takes the link, the code, the cancel token and the proxy, and then calls the process's ShareChecker. The checker builds a Requester, and each Requester owns a CurlExchange member. That ties every check to libcurl, so a caller can't point a check at its own transport. The detail and member page loaders have the same limitation, and I'm giving them exchange-taking overloads as well.

My plan is to pass an optional HttpExchange pointer into CheckShare, defaulting to nullptr, so existing call sites still compile. The header only needs a forward declaration. I'll pass the pointer through to ShareChecker::Check. The Requester will hold a reference to an exchange instead of owning one. When the pointer is null, the checker falls back to its own exchange. That is the setup's exchange if one was given, otherwise a process-wide CurlExchange that is never destroyed, because a check may outlive main. A test should confirm that a supplied exchange receives the check's requests. It should also confirm that the pace and cancel handling stay the same in both paths.